quillux-calc can report success even when its answer never fully reaches standard output. If the disk is full or the reader has closed the pipe, the write fails without anyone noticing, and the command exits 0 with a cut-off or missing answer. Scripts that trust the exit status then act on bad data. When output cannot be written, the tool should print a clear message on stderr and exit with status 1.

At present main returns whatever command.run gives back, and returns 1 when the generic std::exception handler runs. Nothing flushes std::cout or checks it before the process exits. Buffered data is only pushed out at exit, after the status has already been chosen, so a full disk or a closed pipe goes unseen. I plan to route both exit paths through one helper, Finished. It flushes std::cout and then stdout, checks fflush, ferror and the stream state, and on any failure prints "quillux-calc: cannot write to standard output" along with strerror when an errno is known, then returns 1. I am not going to guard each output statement, because WriteOutput in the header now tracks its own write failures. Through OutputError, Finished can report the first real errno even when the final flush looks clean. That is better than relying on whatever errno the flush happens to leave, so the errno from the flush is used only when OutputError reports none.

Some edge cases. The usage-error path (status 2) and the --help path are left unchanged. A command that already failed still ends with status 1, but the write error message may be added to stderr as well. Tests should cover three cases: writing to a closed pipe or to /dev/full gives status 1 with the message, a normal run still returns the command's status, and a write failure recorded earlier through WriteOutput is reported even though the final flush succeeds.